The header for the store-wide check rules mixes two concerns. Rules that look at whole days sit next to the membership and benchmark-series checks. These should be split so each group can be included and read on its own. Callers that only need the day rules should then stop pulling in the membership and benchmark declarations.

Right now the single rules header declares two kinds of checks. One kind covers coverage, empty datasets and days, has_member and indexes_declared_absent. The other kind is check_membership, which compares members per index per day against their neighbours and the nominal size and also flags members without a close, and check_benchmarks, which covers empty series, non-finite or implausible returns, and missing quotes after a series' first quote. Its header comment says as much. I want this header to hold only the whole-day rules, so I am dropping those two declarations and narrowing the comment to coverage, empty datasets and days, and indexes without members.

The file moves to day_rules.h. Every include of store_rules.h has to be renamed. The translation unit that actually calls the membership check must also include membership_rules.h. check_benchmarks needs a home too, and I still need to decide whether it joins the membership header or gets its own. The definitions in the .cpp files have to move to match. Nothing about behaviour should change. A build of every caller is the main test, and the existing check tests should keep passing unchanged.